The C interface to the A/B boundary-face exchange offers only blocking transfers. A caller cannot post a transfer, compute while the values travel, and then collect the result. We want the transfer split into a begin half and an end half, in both double and int, so callers can overlap communication with computation. Invalid kinds should still be rejected.

Today the C layer dispatches each transfer kind through a table built from KRZ_A2B_TRANSFER_LIST, holding one blocking member of CKRZA2BExchange_BoundaryFace per kind. The exchange class exposes Name_Begin and Name_End members for each transfer. I make each table row hold the blocking member, its _Begin and its _End, and pass a "half" index through A2BTransfer. That reuses the existing kind check, handle lookup and null-array check, rather than writing four separate paths. krz_a2b_begin_int/double and krz_a2b_end_int/double become thin wrappers around it. The header documents the contract: _begin reads `in` and posts, _end waits and writes `out`, and only one split transfer runs per handle. The Python binding gets the same treatment, and it must keep the arrays alive between the two halves.

The test in Faces must pin down four things. First, begin returns KRZ_OK and leaves the output untouched; the sentinel entries stay -1 after begin. Second, end fills the output with the same values the blocking transfer produced for FromFace2Face. Third, an out-of-range kind at begin returns KRZ_ERR_INVALID, just as the blocking transfer does. Fourth, the behaviour on misuse (an _end without _begin, or a second _begin) depends on the exchange class, and I probably want a look at how it reports it.